When a member's Chinese name starts with a character outside the Basic Multilingual Plane (such as 𠮷), or its surname carries a variation selector, the name is split mid-character and the surname and given-name fields get broken halves. Names should be split by characters as a reader sees them.

Today splitChineseName counts and cuts by QString::size, which counts UTF-16 units. For 𠮷野家, left(1) returns a lone high surrogate and the given name starts with the low one. A lone 𠮷 has a size of 2, so it passes the length guard and is split into two meaningless halves instead of being treated as too short. For 葛 followed by a variation selector, the selector lands on the given name. The passenger entity already had a grapheme-based firstCharacters helper built on QTextBoundaryFinder. I move that logic into a shared TextCharacters count and left pair so both places use one rule. The given name comes from mid(surname.size()), so it picks up after the full grapheme.

The test rows should cover the following. A BMP-external surname stays whole. A BMP-external given name after 王 is unchanged. A single such character yields two empty parts. A compound surname 欧阳 before 𠮷 splits correctly. A variation selector stays with 葛.